A normal start is meant to leave silently when the same user already has the program running. That check only looks in the runtime folder, or in a private fallback folder when there is none. So two starts that see different runtime folders both keep running. This happens, for example, when one start has XDG_RUNTIME_DIR set and the other has it empty, and the two then share one set of settings. I want exactly one normal program per user's settings, whatever runtime folder each start sees. A program killed outright must not leave anything behind that keeps later starts out.

The main program already takes its guard through InstanceLock::Acquire. That guard lives in the runtime folder, or in a per-user private folder when XDG_RUNTIME_DIR is empty. Each start only ever checks the one place it can see. Two starts with different environments, one with a runtime folder and one without, can therefore both conclude they are alone. Acquire is being given the settings folder as a second place, with a lock file beside the registry whose name comes from InstanceLock::SettingsLockName("Runo"). The startup tests need to pin this down from outside the process.

The existing helper GuardHeld answers its question by calling Acquire itself. For the runtime folder that is acceptable, because it is only used once the program has exited. For the settings lock I want to look while the program is still running, and possibly while a start is still racing. Taking the lock in order to look would briefly hold it and could make a real start refuse. So the new helper SettingsGuardHeld stats the lock file under config_.Path()/vantoria and builds the "maj:min:inode " key the kernel uses in /proc/locks, with major and minor as %02x. It then searches for an FLOCK line carrying that key. I append a space to each line and include the trailing space in the key, so one inode number cannot match as the prefix of a longer one. A missing lock file means nothing is held. This needs cstdio, sstream, sys/stat.h and sys/sysmacros.h for major and minor.

The test starts two programs at once. One gets the usual environment. The other gets an empty XDG_RUNTIME_DIR and TMPDIR pointed at its own temporary folder, which is probably where the private fallback folder then lands, so it cannot meet the first one there. I wait until one of them stops, and the one that stopped must exit with 1. The survivor must come to hold the settings guard and still be running. I then SIGKILL it and check that Wait reports no exit code and that the settings guard is no longer held.

I run this twice. The second round shows that the kill left nothing that blocks the next pair of starts. It also exercises the race once more, since either side may win. Holding the lock with flock rather than keeping a marker file matters here: the kernel drops it with the process, which is what lets the second round run.